Archives in this format end before 4 GiB, so a larger game build cannot ship as a single archive. The packer can split a build into volumes (game.pak, game_001.pak, …), each with its own key file and with a manifest beside them. The reader library cannot open such a set as one archive. A game would have to open every volume itself and search each in turn. We want opening the first volume, or the manifest, to give one archive that spans all volumes. A missing, truncated or foreign volume should be reported clearly by name. A launcher should be able to check every volume up front if it wants to.

Today the public header describes one archive per handle. The typedef comment even hedges with "once volume sets exist". zlk_open takes an archive path and a key path, checks both, and indexes the records front to back. zlk_find, zlk_entry_at and the read calls work over that single index. A commit record left by an interrupted rebuild is looked for beside the named archive. Nothing in the API counts volumes or lets a caller check them.

The need comes from the 4 GiB ceiling. The packer already writes sets: numbered volumes, per-volume key files such as game_001.pak.zlk, and a manifest game.pak.set. The manifest lists each volume's size and the digest of its records. I want the reader to present the set as one zlk_archive. Entries are numbered across the volumes in order. zlk_find applies its existing rule volume by volume: first trusted name match, otherwise the first untrusted one. Every other call behaves exactly as on one archive, so callers and the mounts layer need no new paths. The obvious alternative is to make callers open each volume and merge the results, which pushes index arithmetic and lookup order onto every game. That is the thing I want to avoid.

Opening every volume at zlk_open would be simplest, but it multiplies open cost. Opening reads records front to back, one read per entry over a few hundred bytes. So the first volume opens with the set and the others open when one of their entries is first needed. Each is then checked against the manifest. The catch is that a damaged later volume surfaces late. I will document that it gives ZLK_ARCHIVE_DAMAGED, with a message naming it, from every call that needs it. I will also add zlk_open_volumes for launchers that want to know at start; it returns the first failing volume's status. Because lazy opening can happen from reads, zlk_open_volumes has to be safe while other threads read. zlk_volume_count reports the set's count, 1 for an archive and 0 for NULL. A benchmark will probably use it to label results.

Edge cases. The key_path argument names the first volume's key file, and the others are derived the way the packer names them. A commit record for a set lives beside its first volume. So zlk_open must map a manifest path to its first volume before checking for a pending commit. zlk_complete_commit must accept either the manifest or the first volume and still find the record. zlk_find over a path that is absent ends up opening every volume; the header should say so, since that cost surprises people. zlk_open_source reads from an abstract source and has no neighbouring files. Sets are therefore path-only, and I will state that.

Alongside the header, the implementation needs to find the manifest for a given path. It needs to build the set object from the volume list, and the open path needs to branch to it. The zlk_archive comment becomes "an open archive, or a volume set read as one". The memory-use and other accessors should keep working over the set handle; that still needs a look in the implementation.

Tests should cover several things. Opening the first volume and the manifest should give the same entries, in the same order, as the unsplit build. A lookup should resolve to an entry in a later volume. A deleted, shortened or foreign later volume should give ZLK_ARCHIVE_DAMAGED with its name, both on read and from zlk_open_volumes. A pending commit beside the first volume should block the open. A patch round trip should mount a base set and a patch set together and read the new tree.